The photo filters that go through the 16-bit HLS route, and the per-row filters whose rows do not depend on each other, are slow on large pictures. Today every pixel is converted to HLS and back in double precision, one pixel after another on a single thread, even when the picture holds only a few distinct colours. Rows that could be processed independently are also walked one at a time. The output must stay byte-for-byte identical to what these filters produce now. Only the time taken should drop, by using the available cores and by not repeating identical work.

Right now `RunHls16` hands `RunPixelsInPlace` a lambda that widens each channel by 257, calls `RgbToHls16`, applies `change`, calls `HlsToRgb16`, divides by 256 and clamps. That is two floating-point conversions per pixel, run serially. `RunRowsInPlace` walks the rows with `f.StepUp` and calls `fn(row, w, y)` on one thread. Several filters only use it to get the row pointer and row index. They keep nothing from one row to the next, so nothing forces them to be serial.

I want two changes. The first is a sibling of `RunRowsInPlace` built on `ParallelRows`, which splits the rows into bands. It is for callers whose rows are independent, such as the pattern and line-art pattern filters. I keep `RunRowsInPlace` as it is for callers that carry state across rows. Error diffusion carries its accumulator from row to row, so it cannot simply switch over; it needs its own treatment. The second change is to run `RunHls16` through `ParallelRows` as well. The result there depends only on the 24-bit colour, so I can also avoid repeating the conversion.

For the memo I considered a full 16M-entry table. It costs tens of megabytes, and filling it eagerly does more work than most pictures need. A shared cache would need synchronisation across threads. Instead I give each thread, through `ScratchPerThread`, a direct-mapped table of 2^14 64-bit slots indexed by a multiplicative hash (key × 2654435761, top 14 bits). The slot stores a tag in the high half and the packed B|G|R result in the low half. The tag has bit 63 set, so a zero-filled empty slot can never match black, whose key is 0. The comparison covers the full 24-bit key, so when two colours collide the newer one simply overwrites the slot and the answer stays exact. The uint32 multiply wraps, which is intended.

Caching is only correct if `change` is a pure function of (h, l, s). It must not draw random numbers, look at position, or keep state. It is now also called from several threads at once. I still need to check every caller of `RunHls16` for this, and to confirm that this header reaches `ParallelRows` and `ScratchPerThread` through its includes, adding them if not. `RunFrame`'s `WriteBack(0)` stays at the end in both new paths. I should also check whether the `StepUp` progress reporting is still honoured by `ParallelRows`.

Tests should compare the new output with the old serial output byte for byte. They should use pictures with many distinct colours, including pure black, plus colours chosen to land in the same hash slot and a repeated small palette. They should cover widths and heights of 1 and run across different thread counts. The pattern filters switched to the parallel row runner need the same identical-output check.